This screen defines its own small helpers that return translation, scaling and X-rotation matrices, and other screens probably carry the same copies. These helpers should come from one shared graphics module, so the copies stop drifting apart and each screen file shrinks.

In an anonymous namespace, this file defines Translation, Scaling and RotationX next to RotationY. Each one wraps the matching D3DXMatrix call and returns the matrix by value. That is probably repeated boilerplate across screens. I plan to move Translation, Scaling and RotationX into a shared gfx/Placement.h, include that header here, and delete the local copies. I could have moved RotationY in the same step, but for now it stays local. Either the shared header does not provide it yet or it is left for a later pass; I need to check the header before I decide.

The call sites keep their current names, so the shared functions must match the old signatures exactly: three floats for Translation and Scaling, one float in radians for RotationX. They must also return D3DXMATRIX by value. If the header puts them in a namespace, unqualified calls here will fail to compile, or may resolve to something else, so I need to check that too. A test should confirm that the shared helpers give the same matrices as direct D3DXMatrixTranslation, D3DXMatrixScaling and D3DXMatrixRotationX calls, for example a translation with its offsets in the fourth row. It should also confirm that this screen still renders the same way.